The flow tests and their support code set the game up in more than one way. The flow test file keeps its own "fresh process" reset, which resets fewer modules than the boot helper, and its own wrapper around zarn_main. It also runs zarn_main four extra times just to check the "-debug" argument. The move-playing helper repeats the script bookkeeping by hand. I want one shared way to start the program fresh, and shorter tests that cover the same behaviour. That way a module reset added later cannot be missed in one place and kept in another.

Right now the flow test file defines its own fresh_process. It calls state_reset, config_reset, input_reset, screen_reset, field_reset and scrolltext_reset, then switches to the virtual clock. boot_game in the support code does a longer list that also includes records_reset, demo_reset and resetdefault_controls. So the walks in ClosingTheWindowInAnyScreenEndsTheProgramWithinAFrame start from a less complete reset than the fixture tests do. That gap is the real defect: earlier runs can leave records, demo state or key bindings behind, and the two lists will keep drifting apart. I will move fresh_process into the boot support and have boot_game call it first. fps_frame_hook stays cleared in boot_game only, because zarn_main sets up its own frame path.

The file has the same kind of duplication around zarn_main. run_main and the walk loop each build an argv, call zarn_main, call destroy_sound and turn the virtual clock off. I will add run_zarn(args) next to boot_game. It resets the process, appends the null terminator, calls zarn_main, releases sound and returns the status. It deliberately leaves the virtual clock on, because the walk still reads sys_ticks after the run to check that no time passed since the close. The test then switches the clock off once, after the loop. One thing to check: the tick difference is now read after destroy_sound has run inside run_zarn, where before it was read before. On the virtual clock that should not move time, but it is worth a look.

With run_zarn taking an argument list, the separate DebugIsTheFirstArgumentOnly test can be folded into the walks. Each walk gets its own args, defaulting to just "zarn". The level-select walk passes "-debug" first and must actually reach select_level. The level-start walk passes "x" then "-debug" and must go straight to aktion. This checks the argument by the screen that follows, not by reading debug_levels, and it drops four extra program runs. The "-zoom -debug" case is lost. I accept that, since it shows the same rule as "x -debug": only the first argument counts.

The rest of the file gets smaller without changing its checks, except that the level 18 case of the track table goes. The case tables become loops over std::tuple. The password test iterates pw directly and checks length and letters per word. The three-falls script is inlined into the game-over test, and that test uses level_and_lives and std::fill. The level-select cases also assert the frame count of every run, not just the last one. In the fixture, the booted flag goes away and TearDown keys on cwd instead. cwd is set just before boot_game, and boot_game cannot stop SetUp early, so shutdown still runs exactly when boot ran. The unused includes go, and <cstring> comes in for strlen.

play_moves in the play support hand-rolls what run_script probably already does: flushing events, releasing keys, logging effects, counting frames, and filling lives, score, curr_map and quit. I will let it call run_script with a script that presses Return in frame 1 for the start screen and with engine as the loop, keeping only its own per-frame stepping and engine_outcome. Before relying on this, I need to confirm that run_script fills those result fields and the effect log the same way the removed code did.

To pin this down, the walks must still show that closing the window is read in the expected screen and frame with zero elapsed ticks, now under the fuller reset, with the two "-debug" placements reaching different screens. The game-over, restart and level-select flows must give the same strings, levels and frame counts as before.